The command-line tool can inspect, list, show, export and resave a logbook, but it has no way to produce the dive profile picture that the profile window draws. Checking that picture today means opening the GUI, which makes it hard to review rendering changes or to compare output in automated runs. I want a `render-profile LOG POSITION OUT.png` command that writes the profile of the dive at POSITION to a PNG. It should take optional width, height and cursor-sample settings, and it should be listed in the tool's help text.

Right now `main` builds a plain `QCoreApplication`. It checks argument counts against the `arities` table, which covers info, list, show, json, resave, generate and simulate, and then dispatches on the command string. Rendering a PNG through the shared profile scene code (`drawProfileScene`, `sceneLayout`) probably needs a GUI-capable application object for image and font support. A core application won't do for that, but the text-only commands shouldn't be forced to need a display. So I'll have a small `cli::createApplication(argc, argv)` helper pick the right application type, likely by looking at the requested command, and hold the result in `app`. The application name and version are set through static `QCoreApplication` calls either way, so those lines can stay as they are.

For the command itself I'll follow the pattern `simulatecommand.h` already sets. A new `renderprofilecommand.h` supplies `addRenderProfileOptions(parser)` for the width, height and cursor options, and `commandRenderProfile(env, parser, position, out)` does the rendering. The arity entry is 3 (LOG, POSITION, OUT), and dispatch passes `args[2]` and `args[3]`. The command runs after `env` is loaded, like `show`, so it reuses the logbook loading and error reporting. The position needs the same 1-based handling and range check as `show`, and a bad width, height or cursor value should give a clear error rather than an empty image. The help text gets the new usage line. The `command` positional description still lists only some commands, and updating it is worth considering.

I'm retuning the band and strip heights in `sceneLayout` and stretching the level caption column to the full height of the level bars. A test should render a known dive at a fixed size and check that the PNG exists and has the requested dimensions. Ideally it should also compare the result against a reference image.